EMPTY and ADD are the only file operations in this class with no documentation. Script authors can't tell which error codes they post or what happens to the file on disk before CLOSE. Both should be described as clearly as BYTES and CLOSE already are.

Every neighbouring member carries a doc comment. BYTES gives the current line's byte length, and CLOSE commits a rewrite, keeping the former content on failure. EMPTY and ADD have none. A script writer has to guess several things. Does EMPTY truncate immediately? Does ADD keep trailing spaces of ASC.REGEL? Which line terminator does ADD write? What follows a failed write? I want the comments to state the contract as the implementation behaves. For EMPTY that means 63 without an exclusive mode, 5 without write access or when the rewrite can't be prepared, the disk untouched until CLOSE, BYTES then 0 and NEXT finding no more lines. ADD strips trailing spaces and appends CR LF. Once one write fails, every later ADD posts 5 and CLOSE keeps the former content. I still need to confirm each of these against the code rather than my memory.

Separately, the rewrite helper exposes an inPlace() accessor that probably has no callers left. I'll check, then drop it so the header lists only what callers use. Tests should pin the documented codes 63 and 5, trailing-space trimming with CR LF, the BYTES and NEXT results after EMPTY, the disk content before CLOSE, and sticky failure after a bad write.